The song-tag tests build their ID3v2 fixtures with a helper that covers every combination of tag version (2, 3, 4) and text encoding (Latin-1, UTF-16 with byte-order mark, UTF-8). That matrix makes the helper hard to read and the table of cases longer than it is worth. The test suite is being trimmed across the project. Here the fixtures should describe tags the way common taggers write them: version 3 with Latin-1 text and version 4 with UTF-8. The remaining cases should still check field-by-field precedence and the oversized-tag guard.

Today the fixture code has two pieces. An `Encoding` enum and a `text()` function prepend the encoding byte and produce Latin-1, UTF-8, or little-endian UTF-16 behind an FF FE byte-order mark. On top of that, `id3v2(version, encoding, title, artist, claimedSize)` picks frame IDs by version: TT2/TP1 for 2, TIT2/TPE1 otherwise. It also picks the frame header by version. Version 2 gets a 3-byte size, version 4 a synchsafe 4-byte size plus two flag bytes, and version 3 a plain 4-byte size plus two flag bytes. This three-way conditional is the hard part to follow. One of its branches exists only to serve the Id3v22Latin1 case.

I want the helper to say only what a typical tagger produces. Version 3 stores Latin-1, so the encoding byte is 0. Version 4 stores UTF-8, so the byte is 3. Once version implies encoding, the separate parameter and the enum can go, and the text building folds into the loop. The frame IDs become fixed as TIT2 and TPE1. The header collapses to one expression: a 4-byte size that is synchsafe (7 bits per byte) for version 4 and plain (8 bits) for version 3, followed by two zero flag bytes. I considered keeping the enum but restricting it to two values. That still leaves a parameter that must agree with the version, so tying the two together is simpler and cannot produce a mismatched fixture.

This drops the ID3v2.2 and UTF-16 fixtures from this file. I am not changing the reader, so whatever it does with those forms stays as it is. Whether that coverage is wanted elsewhere still needs a look. Within this file I accept losing those two rows as part of slimming the suite.

The edge cases need care. The Japanese title cannot be encoded in Latin-1, so it must stay on version 4. The Jógvan title and the artist fit Latin-1, so they go on version 3, which keeps a real non-ASCII Latin-1 byte under test. Empty values still emit no frame, which the single-title "New" case relies on so that the ID3v1 artist can fill in field by field. The tag header's own size stays synchsafe whatever the version. `claimedSize` still overrides it, so `hugeId3v2` keeps claiming 0x0FFFFFFF over a short body. There it must not swallow the ID3v1 tag that follows. The version 4 frame sizes in these fixtures are small, so synchsafe and plain encodings agree on the bytes. The distinction matters only in principle, but I keep it right anyway.

The other things to update are the call sites: `hugeId3v2` and the `tagCases` rows lose the encoding argument. The UTF-16 and version 2 rows are deleted. The remaining test names, Id3v24Utf8, Id3v23Latin1 and Id3v2BeforeId3v1FieldByField, still describe their cases. The `number` helper is unchanged and still serves both the frame sizes and the header size.

The tests should pin down a few outcomes. A version 4 UTF-8 tag yields the Japanese title and the artist. A version 3 Latin-1 tag yields Jógvan and the artist. An ID3v2 title combined with an ID3v1 artist yields "New" and "Band". The oversized claimed ID3v2 size still falls back sensibly instead of reading past the file. The APE cases are unaffected.